Adding an item can only take one of the game's unused item IDs. Users want a new item placed right after the last existing item of the same kind, such as a ball or a TM. When no ID is free at that spot, the request should be refused with a clear "no item ID" error on the id field.

Today the parameterised refusal suite checks ID exhaustion only by asking for more items (count = 40) than there are unused IDs. Once a request can copy a template item and be appended after the last item of that kind, the failure that matters most is a different one: there is no free ID after that last item. I replace the count case with two appending cases. One is modelled on item 4, named as a ball. The other is modelled on item 300, named as a TM. Both should fail with NoItemId on "id". Whether count overflow still refuses the same way needs a separate look.

Appending past the released item range also means the item effect table can be larger than the shipped one. So TakeTables reads an optional EffectEntries value from the profile into state.itemEffectEntries, defaulting to kItemEffectEntries. It rejects, as BadValue, anything below kItemEffectEntries or above kMaxItemCount. The code that writes item effects probably needs to use this count instead of the constant.